Hammering the Start/Stop button against a real PulseAudio output can leave things in a bad state: the device may stay open, an error notice may appear, a stray sink input may linger, or the next start may fail to play. The run control should absorb rapid toggling cleanly and still start and stop properly afterwards.

The existing sound-server test covers one orderly cycle: the renderer writes, playback stops, playback resumes. It never toggles quickly. Starting and stopping during the first few milliseconds, while the pulse device is still opening or finishing its first buffers, is where races between opening, closing and pending buffer completions probably hide. I want a test on the private sound server that clicks Start/Stop 40 times. Most gaps are 2 ms, and every fourth one is 30 ms so that some starts get far enough to open the device. The ini uses AudioOutDeviceName=pulse and BufferLength=0. As in the other test, it skips when SoundDir() is empty.

After an even number of clicks, the caption must read "Start", AudioOut1 must report the device closed, and there must be no notices; the assertion message prints the first notice. Then one more start with 500 ms of pumping has to open the device and reach a DoneCount above 2, which proves the state was not stuck. A final stop must leave zero sink inputs on the server. If this test fails, the start/stop path needs a closer look.